The reader fuzzer only feeds text to the reader as an in-memory string, so none of the descriptor path is exercised. That path is where gzip, bzip2, xz and zstd input is recognised and decompressed, and where zip archives and UTF-16 files are refused. It also matters more now that compressed input no longer knows its remaining size. I want the fuzzer to be able to hand its bytes, unchanged, to the reader the way a file arrives. It should still check that several threads read exactly what one thread reads, including the errors and where each matrix ends.

Today `Read_All` always builds a `Text_Input` over the borrowed string view, so the fuzzer only ever sees plain text that is already in memory. Before the reads, the harness cuts the input at its first NUL, then `Lengthen` repeats the record lines until the text reaches a quarter megabyte and multiplies the taxon count in the header. The two bytes after the NUL pick a place to change. After each matrix the summary records the line and `Known_Bytes_Left().value_or(0)`. Magic-byte detection, the decoders, the zip and UTF-16 refusals and compressed-stream errors are never reached through the fuzzer.

I'll add an option character, `z`, that sends the input through a descriptor. The simplest descriptor that needs no filesystem is a `memfd_create` file. I write the text into it, seek back to the start and pass it to the `Text_Input(fd, true)` constructor, which probably means the input owns and closes it. If any of those system calls fail, that is a harness problem and not a reader bug, so I trap. A temporary file opened by name would also reach the decoders, but it would touch the disk on every run and bring in path handling that has nothing to do with reading. Because one branch builds from a descriptor and the other from a view, I hold the input in a `unique_ptr` and bind a reference, and the rest of `Read_All` stays as it is.

In the descriptor mode the bytes have to stay exactly as they came. Cutting at a NUL or lengthening by repeating lines would wreck any compressed stream, and the magic detection has to see the fuzzer's real first bytes. Bare prefixes such as "BZh" without a digit, or a lone 0x1f, must fall through to text. So with `z` I take the whole input as the text and set `nul` to npos, which also skips the byte-flipping step. One cost is that small compressed inputs may not decompress to enough text to reach the threaded path. The fuzzer can still find inputs large enough, and the one-thread case keeps the decoders and refusals covered either way.

The per-matrix summary needs to change. For gzip, `Known_Bytes_Left` is now empty and only `Expected_Bytes_Left` comes from the trailer, so "bytes left" would read as zero. A decoder also decompresses ahead by an amount that need not match between runs, so any count of what remains is not a stable thing to compare. The number of bytes consumed is stable, so I report `Offset()` instead, as "line N, byte M". That is as strict a check for plain text and still holds for compressed text.

I need to watch for the cases where the two runs could legitimately disagree, and those are the ones the comparison should catch if they do. Damage messages now include the compressed byte and the line of the text where the stream broke. Refusals happen before any matrix starts, and the error context now says "while reading" when no matrix line exists yet. Truncated streams, gzip members joined together, and empty input all go through the same comparison. Since `Read_All` runs twice, each run creates its own memfd, and the second never sees a descriptor already read.

The header comment should name `z` and say what it reaches. What the fuzzer pins down remains the equality of the one-thread and many-thread transcripts: labels, value bits, line and byte after each matrix, and the described error. It now holds for compressed and refused input as well. The unit test on gzip covers the known and expected sizes separately.